Today, giving up on a recognition only takes effect at the engine's own step boundaries: before the encoder pass, after it, and after each decoder step. The encoder pass runs on the processor and can take seconds, so a stop answered while it is running has to wait for the whole pass to finish. A stop should instead end the current pass at its next computation step, so an abandoned recognition stops quickly. The context must still recognise normally afterwards and give the same text as before. There should be a test that shows the encoder pass really is cut short.

Right now murel_full_stoppable passes the caller's stop check to whisper.cpp as its abort_callback, and also wires it into the encoder-begin hook. whisper.cpp only asks at its own boundaries: before the encoder pass, after it, and after every decoder step. Once whisper_full returns, the function asks the stop check once more. If the answer is yes, it reports "the recognition was stopped" and returns MUREL_FULL_STOPPED. The gap is the time inside the encoder graph. The processor back-end computes that graph node by node and never consults our check, so a stop during the seconds-long pass is only seen after the pass is complete.

The fix belongs in the processor back-end. It should be able to ask the recognition's stop check after every step of the graph it computes on this thread. The module gets a thread-local setter. The engine library finds that setter once the back-ends are loaded, by taking any proc address the CPU back-end's reg offers and resolving the setter in the same module. It sets the check for the life of one whisper_full call and clears it on every exit, which means a scope guard. I prefer this over splitting whisper_full into our own calls or polling from another thread: it keeps whisper.cpp untouched and keeps the check on the recognising thread. If a back-end module was built without the setter, the lookup returns null and we quietly fall back to stopping between the engine's steps only. The answer after whisper_full returns still decides whether the call reports a stop, so an interrupted graph still comes back as MUREL_FULL_STOPPED with the same message.

Edge cases follow from that. When no stop function is passed, nothing is installed. The setter pointer is cached atomically only once it is found. The guard must clear the check before the final question is asked, so that question is not asked from inside the back-end. An aborted graph must not leave the context unusable for the next call.

Other changes go with this. The header comment on murel_stop_fn should say the check is now asked on the processor after every step of a pass's computation. The binding test that counts questions expects questions 3, 4 and onward to be early encoder steps rather than "after the encoder, after each decoder step". Its comment needs rewording, and its expected cases probably need a look. A Windows packaging test should confirm that the shipped ggml-cpu-sandybridge.dll exports the setter.

In this file, the new test should read encoder completion from whisper_get_timings: encode_ms is counted only for whole passes, and timings are reset before each run. First, an uninterrupted run records the first question asked after the encoder pass has completed, and that must be well past the initial questions. Then I stop at question 2 and at half that number. Each time I expect MUREL_FULL_STOPPED, the stop message, exactly stop_at + 1 questions (the final question after the run is the extra one), and the encoder pass never completing. Finally, plain murel_full must produce the same first segment as the uninterrupted run. The test needs std::function, so it needs the functional include.